The quote thread adapts how many deliveries it makes between yields, but nothing outside the worker can see that length, so nothing checks that it grows while host calls are quick and shrinks when they are slow. The feed should report the quote thread's current burst, readable from any thread, for tests and diagnostics.

Today `Burst` is a plain `std::int32_t` that belongs to the worker. `RunPass` reads it into a budget, and when the budget runs out it raises or lowers it depending on whether the pass stayed within `kBurstTargetMs`, resetting it to 1 if it drops below zero. Reading it from the test thread would be a data race, so I make it a `std::atomic<std::int32_t>`. `RunPass` then works on a local copy and stores the result once per adjustment with relaxed ordering. That is enough for a value that is only observed. I rule out a mutex. The thread gets a `CurrentBurst` reader, and the feed passes it through for the quote thread, returning 0 when that thread is missing. The thread's header comment has to list Burst as readable from any thread.

Testing slow calls needs the fake host to spend manual-clock time on each call, so it gets a per-call cost. The test should check a burst of 1 at start and 3 after quick deliveries. With a 300 ms cost it should come back to 1, and all ten calls should still be recorded. Since a host call can now take time, I also state in the feed's header that the destructor waits for every thread, including one in the middle of a host call.